Loading a package's data area is slow on large packages. Every line of every table is re-parsed in ways that build throwaway strings, and rows go into the database one at a time, so imports of big tables take far longer than they should. I want the data-area load to be noticeably faster while producing exactly the same tables, fields and load errors as today. That includes the current tolerance for odd lines: the first bracketed marker is matched case-insensitively, and a column line uses its first `<name>`, falling back to its first `{name}`.

Today `TdmFF::LoadDataArea` handles each line inline. It finds the first `[` and the first `]`, and treats the span between them as a marker only when the `]` comes later. It then scans that span case-insensitively for `[TABLE]` and `[DATAAREA]`. Inside an open row it looks for a column line. The `cut` lambda takes the text between the first `<` and the first `>`, or failing that the first `{` and `}`. When the name does not start the line, it joins the text before and after into `restBuf`. For a table line it copies the whole line into `withoutMarker`, erases the marker and extracts the `<...>` name. That means several heap strings per line, on a path that runs once for every field of every row.

My plan is to move this parsing into a small unit beside the loader, `data_area.h`. `MarkerOf` gives the marker flags, `TableNameOf` gives the table name, and a `ColumnLine` object parses column lines. I declare the `ColumnLine` once outside the loop, so its name and rest buffers keep their capacity from line to line instead of being allocated anew. The loader then becomes a switch over Value, File and None that calls `SetFieldText` or `LoadFieldFromFile` as before. I prefer this to tuning the lambda in place: the rules become testable on their own, and the reuse of buffers is explicit.

The rules have to be carried over exactly. A marker exists only when the first `]` lies after the first `[`. The two keyword tests remain substring tests within that span, so `[[table]` still counts. A `<` with no later `>` fails and falls through to `{}`. An empty `<>` name also falls through, and in the current code the `{}` search then runs on the line with the `<>` already cut out, which I should keep rather than quietly change. The table name comes from the line with its first marker removed. Column parsing still cannot fire on a table line, because `rowOpen` is cleared before the check.

`ToUtf8` loses its `IsAscii` shortcut. That is only sound if `util::Cp1250ToUtf8` already returns ASCII input unchanged and cheaply, so I still need to check its implementation. `ContainsAsciiNoCase` goes away with its only caller.

Most of the time is probably in the database side rather than the string handling. So `Table::post` batches rows for tables without a unique index. `Table::fieldIndex` starts its search from the field after the last one found, since rows name their fields in the same order. `Statement::reset` keeps its bindings, and `close` and `ensureRows` flush pending batches. Because stored rows now reach other readers of the file only after `flush()` or `close()`, I need to check that nothing in the loader reads the file through another connection mid-load. Errors from the final flush must still surface as load errors and not be lost.

Tests should pin down the three helpers on awkward inputs: a `]` before the `[`, a doubled `[`, mixed-case keywords, an empty `<>` followed by `{file}`, a name in mid-line, and a line with `<` but no `>`. An end-to-end load of a sample package should give the same table contents and error messages as before. On the table side, tests should cover batching across the parameter limit, counter fields getting consecutive numbers across a batch, rows being readable through the same object before a flush, and `close` rethrowing a failed flush.